In the sort-strategies test about records that arrive later joining groups as a whole sort would place them, the string that names which application a record comes from is called "spec". The name says nothing about what the value means. Renaming it to say it identifies an application would make the test easier to read and the case table easier to follow. Test behaviour must stay exactly the same.

The `recordOf` lambda takes a string, splits it at an optional '@' into a name and a bundle, and builds a notification record from it. With no '@', the bundle defaults to "com.example." plus the name. With an empty name, the record carries only Body and Date. The loop that feeds `manager->receivedNotification` iterates each batch in `c.arrivals` with a variable that is also called `spec`. Both names are vague. What the value really describes is the application a record is attributed to, optionally with an explicit bundle id. I'll call the lambda parameter and the loop variable `application` so the reader can see that connection.

This is a pure rename inside one test. The parsing, the default bundle prefix, the empty-name branch, the date stepping and the body text built from the date all stay as they are. I must keep the loop variable and the lambda parameter consistent and not miss any use of `find`/`substr` on the old name, or it won't compile. The case table's fields and the other tests probably don't refer to these locals, though a quick search is worth it. No new assertions are needed. The existing cases should pass unchanged, which confirms that behaviour is preserved.